In a multi-select grid, Ctrl+Insert ("mark all") can fail partway when a per-record check throws a data error. When that happens, the grid is left in a bad state: the dataset is not back on the record the user was on, data-aware controls may stay disabled, the busy cursor can stay on, and a progress window can be left open. After the failure the error should be reported once, and everything should look and behave exactly as it did before the command.

When the user presses Ctrl+Insert with MultiSelect on, the grid walks the dataset record by record. For each record it calls onCanMultiSelect, and while it does so it shows a progress popup, sets an override cursor and disables dataset controls. The trouble is in the cleanup. Restoring the bookmark, re-enabling controls, restoring the cursor and closing the progress window probably only run when the loop finishes normally. So a data::DataError thrown by the callback skips all of them. I'll put that teardown in scope guards or a catch-and-rethrow block, so it runs on every exit path, and make sure the error still reaches the normal reporting path exactly once. That is better than catching inside the callback call itself, because any step of the loop can throw.

The test builds 20 rows and moves to record 7. It throws on the fifth call of the callback, so the failure comes in the middle of the walk. Then it checks five things. There is exactly one reported error, with the text "отказ". recNo() is 7 again. controlsDisabled() is false. overrideCursor() is null. No ProgressWindow is left among the top-level widgets.